Three places in the program count their running background workers so that the exit can wait for them: the cast links, the station connect requests and the metadata lookup threads. Each one keeps its own copy of the same mutex, condition variable and counter, with the same increment, decrement-and-notify and timed wait written out by hand. The copies can drift apart and are easy to get subtly wrong. I want one shared worker-counting facility that all three use. The behaviour at exit must stay the same.

Right now CastLink has a local Workers struct holding a mutex, a condition variable and a running count. TheWorkers() returns a heap instance that is never freed, so a worker that is still running after the exit's wait can still reach it. Launch increments the count under the lock before it spawns the detached thread. The thread body decrements and notifies when it finishes. The system_error catch path undoes the increment. WaitForWorkers does a timed wait_for until running reaches zero. StationConnect and the meta collector's DataUpdaterThread repeat this almost line for line, and StationConnect also reads the count for Running().

I am pulling this into a shared WorkerCount with Started(), Finished(), WaitForNone(timeoutMs) and Running(), and each site calls it. I keep a separate TheWorkers() per file, each returning its own leaked WorkerCount. One global counter would be simpler, but it would change what each WaitFor function means: a cast link wait would then also wait on station requests. The never-freed heap allocation stays for the same reason as before. The order inside the cast worker also stays: body is cleared and self is reset before Finished(), so the wait only returns after the link's references are gone. The chrono and condition_variable includes go away from these files and move into the shared unit.

WorkerCount has to keep the semantics exact. Finished() must notify under or after the decrement, and WaitForNone must return false on timeout and true once the count is zero, including when it is already zero. A test should check those cases, and that Running() reflects Started/Finished pairs. Launch should still return false and leave the count balanced when thread creation throws.